The activation code names player states with its own private constants: a lock-pick state, cabinet, terminal, stationary gun, generic TBA, C4 bomb, place explosive and silent kill, numbered 38 through 44 and 108. The shared player state list names these states differently. Two sets of names for the same state numbers can drift apart without anyone noticing, and they make the activation and computer-state code harder to read next to the rest of the state machine. Activation and the code that returns to the stationary gun should use the shared state names, with one definition for each state.

Today HumanPlayer_InitActivate picks the next state from constants declared in the activation header next to the HUMANPLAYER_ACTIVATE_* kinds. A pickable locked door goes to HUMANPLAYER_STATE_LOCK_PICK. Cabinet, terminal, stationary gun, generic TBA and place explosive go through a ternary chain to their HUMANPLAYER_STATE_* values. The C4 kind goes to HUMANPLAYER_STATE_C4_BOMB and silent kill goes to HUMANPLAYER_STATE_SILENT_KILL. The computer-state runner uses the local stationary-gun constant too, both to check the previous state and to return to it. None of these local names comes from the shared state header, so nothing ties them to the real state table.

I could keep the local names and alias them to the shared ones. That still leaves two names for each state. Instead I'll have the activation header include the shared states header and delete the local block. Every use then moves to the canonical names: HUMANPLAYER_STATE_ACTIVATE_DOOR for the lock pick, the ACTIVATE_CABINET, ACTIVATE_TERMINAL, ACTIVATE_STATIONARY_GUN, ACTIVATE_GENERIC_TBA and ACTIVATE_PLACE_EXPLOSIVE names, and HUMANPLAYER_STATE_ACTIVATE_C4 for the bomb. HUMANPLAYER_STATE_SILENT_KILL keeps its name, so the shared header has to define it.

The main risk is the numbers behind the names. I still need to check that the shared header gives the door, cabinet, terminal, gun, TBA, C4 and explosive states the values 38 to 44, and silent kill 108. If any differ, behaviour changes quietly instead of staying the same. The include also brings in the whole shared state list, so I have to watch for clashes with other names in that header. The same tidy-up applies in the related weapon and action headers, which drop their own copies of action and signal constants in favour of shared headers. That work is separate from the activation path.

A test should run each activation kind through HumanPlayer_InitActivate and check which state ChangeState is given. That covers a pickable locked door, each of the five grouped kinds when fresh, C4 and silent kill. It should also check that leaving the computer state with the stationary-gun state as the previous state unpauses the gun and returns to that same state.